Two problems with saving preferences. When a setting fails to save inside a larger operation's transaction, the user can be told twice, for example that a second instance is running. And when the preference file cannot be written (missing folder, full disk), nothing records why. Errors inside a caller's transaction should reach the user once, from the caller. A failed file write should keep the previous file intact, leave nothing beside it, show no dialog, and log the path and the system's reason.

In `SpeichereFeld`, every `fw::DatabaseError` goes through `Debug::DBErrorDebug`. From the nearby comment, that call probably tells the user about a second instance when the code is busy. After that, the function rethrows if `imAufrufer` is set or the error is damage. Inside a caller's transaction, the caller also handles the rethrown error and tells the user, so a busy file gets reported twice. My fix is to branch on `imAufrufer` first: write only `fehler.Message()` to the log with `Debug::SchreibeDebug` and rethrow. The existing path stays for the function's own transaction, where a lost setting is logged and only damage is rethrown. I keep the early branch rather than reordering the condition so the user-facing report cannot run for caller-owned errors.

In `Speichern`, the result of `fw::WriteOwnerOnlyFile` is thrown away, so a failed write leaves no trace. I'll switch to `fw::WriteFileWhole` with `fw::FileAccess::OwnerOnly`, which reports an errno in its result. On failure I'll log "Preference file not written: %1: %2" with the native path and `fw::SystemWords` of that error. I won't show a message box: the next start reads the previous file, which still names the database. The `CUPS` confirmation store moves to the same writer.

The tests should pin three things. First, a missing folder logs exactly one line with `ENOENT` and shows nothing. Second, a file-size limit hit partway through the write logs `EFBIG`, leaves the previous bytes unchanged, and leaves no temporary `*Pref*` file behind. Third, the writer's own tests should cover a failure on the final flush.